Today the single link object, TUSB, holds everything about the program's units as well as the transport. That means the device list, its count, the register mirror and the pause acknowledgement all live on the same object that runs scans and reads. Panels, tests and benchmarks all reach into it for that state. A scan also writes into hidden staging copies that callers must then copy over by hand.

The unit list and its flags should belong to a program-level session that the link is handed. A scan should deliver its results explicitly. Panels should receive both the session and the link. This gives the unit state a single owner outside the transport.

At present the demo-bench fixture builds a TUSB directly and passes it to TSYA_Panel. After that it calls USB_Find_Devices(false) and copies t_DevInfo and t_NumDevices into DevInfo and NumDevices on the same object. It sets usb->Flags.Pause_Ack so BUS_ACCESS passes without a worker thread, and in Poll it reads into usb->rx_reg. All of that state sits on the link. The t_ staging fields only exist because the scan result and the live list share one object. With the header now saying an operation's index names a slot of the unit list the link is given, the fixture has to follow the new shape.

The link now takes a UnitSession in its constructor, so the fixture creates one from the clock and passes it to TUSB. Member order matters here. I declare `units` before `usb` so the session is constructed first and destroyed after the link that refers to it. The panel takes PanelUnits, so I hand it {*units, *usb}. The scan fills a local ScanResult, and I assign scan.units and scan.count into the session, the same way the other fixtures and the benchmark do. Pause_Ack, rx_reg and DevInfo are then read from the session. I could have kept convenience forwarding members on TUSB, but that would leave two owners of the unit list, which is exactly what this work is removing.

The behaviour the test checks should stay the same. Select and Poll still read one register block, and the READ_DONE expectation and the UpdateControls result are unchanged. The device combo is still filled in scan order. The UpdateControls path still needs a look to confirm it reads rx_reg from the session rather than from the link. If it doesn't, this test would silently see an empty mirror.